The "Select A Folder" dialog offers only a bare folder tree. To reach a common place such as home, Pictures, the Desktop or a plugged-in drive, you have to expand the tree by hand, and you cannot type or paste a path you already know. The dialog should list the usual places beside the tree and have a path field above it. When a typed path is not an existing folder, the dialog should say so.

Today TselectFolderDlg holds a QTreeView over a QFileSystemModel, the "Include sub-directory" box, and New Folder, OK and Cancel. It is sized 382 wide. The only way to move is to walk the tree, which is slow for deep places and for mounted drives. I want a fixed-width list of places on the left, built from a free function FolderPlaces(), so a test can check the list without the dialog. The list holds Home, Pictures and Desktop where those folders exist, then the file-system root, then ready volumes mounted under /media/, /mnt/ or /run/media/. This leaves out the system's own mounts. I clean each path other than the root, drop folders that don't exist, and drop duplicates, since Pictures or Desktop can resolve to home itself. The list elides names in the middle and shows the full path as a tooltip. The dialog grows to 600 wide, and the minimum size stays as it is.

Above the tree there is a line edit, edt_path, with a hidden lbl_pathProblem under it. A private TakeTypedPath() selects the typed folder when it exists. When it doesn't, it shows the problem and returns false, so the typed path is not accepted in that case. Tests should pin down a few things. The dialog opens at the folder it is given. The places list has folder entries that exist, with no duplicates. Choosing a place moves the tree. A bad typed path shows the label and does not close the dialog.